Parsing request headers, cookies and ASCII query strings allocates a separate string for every name and value, even though most need no decoding. Requests with many headers, cookies or query variables pay for this on every request. These strings should be built without per-entry copies, and nothing the context hands out may depend on its internal buffers.

Today the context stores a separately allocated QString in Cookies and RequestHeaders for each header and cookie name and value. Query variable names are allocated the same way, while their values already refer into QuerySource or VariableSource through QByteArray::fromRawData. I want to take the same route for text: keep the raw header text and cookie text as QStrings in the context, named HeaderSource and CookieSource. A name or value that needs no percent-decoding then becomes a QString::fromRawData view into that source. For an ASCII query, the names refer into QueryText in the same way.

The danger is lifetime. These views must never outlive the context, so every getter that hands out a header, cookie or variable name has to return an owned copy, and I will need to check each accessor. The sources must also never be modified after parsing, because that would reallocate them and leave the views dangling. A value that contains "%" is still decoded into its own string. Tests should check that headers and cookies, with and without escapes, read back correctly after the request is parsed, and that values returned from the context stay valid after the context is destroyed.